The emulator's UDP responder only builds and runs on POSIX systems. It calls the BSD socket functions directly and includes POSIX-only headers, so it cannot serve discovery and control datagrams on Windows. On Windows there is a second problem. The system refuses to bind a socket to a broadcast address, so the responder would fail to start at all whenever a separate broadcast address is configured. The responder should build and work on Windows as well. When the broadcast address cannot be bound there, it should still answer on its own address, and it should log that broadcast is not served.

Today UdpResponder talks to the socket layer directly. It includes arpa/inet.h, poll.h and sys/socket.h. SendFrame calls ::sendto with MSG_NOSIGNAL, Receive loops on ::recvfrom with a socklen_t, and Run builds a pollfd array and calls poll. None of this compiles on Windows. The other servers are getting the same treatment. LinkServer and TelnetServer now go through the shared socket helpers (SocketPollEntry, PollSockets, ReceiveSome, AcceptConnection), and the POSIX Fd/WakePipe implementation leaves SimSocket. So the responder should use the same helpers instead of keeping its own #ifdef branches around each call.

Concretely, SendFrame becomes a SendDatagram on the unicast socket. Its error code is ignored, just as the old sendto result was. Receive uses ReceiveDatagramFrom into the same 2048-byte buffer and still stops at n <= 0. That covers both would-block and real errors, which is why I don't need to inspect the code there. Run keeps the three-entry layout: wake pipe, unicast, then broadcast. It polls only two entries when m_Broadcast is invalid, so an unbound broadcast socket is simply skipped.

Start needs real thought. On POSIX, a failed broadcast bind resets the unicast socket, zeroes m_Port and returns false. That stays. On Windows, binding to a broadcast address is refused outright, so keeping that rule would mean the emulator never starts whenever the broadcast and unicast addresses differ. Under _WIN32, I record a "udp.broadcast" event carrying the bind error text, clear *error so the caller does not read a stale message after a successful start, and continue. A tool that tries the broadcast address first will probably fall back to the unicast address and find the emulator there. I keep this branch Windows-only rather than making the fallback universal. On POSIX a bind failure means a real misconfiguration, and hiding it would be wrong. The event write has to tolerate a null error pointer, hence the guarded concatenation.

Tests should check three things. On POSIX, Start still fails and leaves m_Port at 0 when the broadcast bind fails. On Windows, Start succeeds with only the unicast socket, records the udp.broadcast event, and leaves the error string empty. On both, a datagram sent to the unicast port is still decoded and answered through SendDatagram.